The program has no way to screen calls. It cannot hang up on callers the phone book marks BAD, and it cannot hang up on callers whose number is withheld or unavailable. Users want both as settings that are off by default and that persist across restarts.

The settings load routine already reads the device and the NCID server after the caller-ID fields, and save writes them only when they are set or when the key already holds them. A stored file therefore gains no entries the user never chose. The two new hang-up flags should follow that pattern. On load, in.boolean reads each one with false as the default. On save, each flag is written only if it is on or if the store already has the key. That way an absent key stays absent, and a stored "1" round-trips. A small loop over name/value pairs avoids writing the same condition twice.

Other parts have to change too. The record needs the two bools. The setup form needs two checkboxes that are filled, read back and placed in the tab order. The checkboxes should be disabled when calls come from an NCID server, since only a modem can hang up. Tests should pin down that HangUpBad stays unwritten when absent and that HangUpWithheld "1" is kept. An end-to-end test should probably check that BAD and withheld callers are actually hung up.